The mesh element, like wall, slab and beam, spells out by hand which record field each pen, line-type and finish kind reads or writes, in long switches that differ slightly per type. Its measure getters, elevation, outline copy and memo loading repeat what the other types already do. This makes the per-type rules hard to check and easy to get wrong. I want the mesh's kind mappings stated once as readable data, with reads and writes side by side, and the common behaviour shared, with no change to what any kind reads or writes. A memo part that cannot be read should stay unloaded rather than be marked loaded and empty.

Today Mesh answers attribute calls through hand-written switches. getPen first asks sharedKindPen, then maps kinds 0 and 1 to contourPen and 2 to kind2Pen, and sends anything else to Element::getPen. setPen has its own switch: kind 0 writes kind10Pen, kind2Pen, contourPen and both cut-fill pens; 1, 2, 6, 8, 10, 11 and 12 each write one field. getFinish reads through a local finishSlot helper (0 and 1 use override 0, 5 uses 1, 7 uses 2), and setFinish repeats that logic in a second switch, adding "0 writes all three" and "6 writes override 0". getLineStyle handles kinds up to 1 and defers the rest to Element. setLineStyle ignores the kind. Wall, slab and beam each have their own version of the same pattern, with different numbers.

Nothing here is broken in a way I can point to. The problem is that the read rule and the write rule sit far apart in two unrelated switches, and the asymmetries are easy to miss: kind 6 writes a finish but reads none, and kind 0 writes every pen except 6 and 8. So I will describe each mapping as a small constexpr table, a KindField entry for a member field or a KindSlot entry for an index into finishOverrides, and let shared helpers do the work. mappedPen, mappedLineStyle, mappedWord, writeMapped and rewriteMapped will handle lookup, fallback and write. The pen read table will list 6, 8, 10, 11 and 12 explicitly. Those were probably covered by sharedKindPen before, so I need to confirm that mappedPen still applies the rule that pens 11 and 12 come from the building material unless the cut-fill flag is set. AnyKind covers line-type writes for every kind, which keeps the current behaviour of setLineStyle.

I prefer tables to a per-type virtual function or a shared switch with per-type cases. With tables, each type's rules fit in a few lines, I can compare them against wall, slab and beam at a glance, and the same helpers serve all four types. getPattern will go through kindFill, which should keep the rule that kinds 0, 1 and 3 get the material fill; I need to check that against what kindFill actually does. createMesh will use createOfType<Mesh>. The measure getters, getOutlineHoleCount, getElevation/setElevation, getOutline and getPolygonHeader will leave this file. I need to make sure the shared code that replaces them reads the same quantity offsets and the same record fields.

getReferencePoint currently copies the whole outline just to read its first vertex. I will have it read the first vertex directly from the PolygonLevelMemo via firstVertexAt. If that finds a vertex, I set Z to getElevation(true). If not, I return the default CadPoint, as the code does today for a missing or empty outline.

loadMemo currently works out the missing parts itself. When neither a store nor a fetch is available, it marks both PolygonLevelMemo and MeshMemo as loaded and empty. I will move that gating into memoPartsAtHand, passing fetchMemo as a lambda. The intended change is that a part which cannot be read stays unloaded, so a later request can still fetch it. setReferencePoint already calls ensureLoaded when MeshMemo is not loaded, so it will simply try again. The rule that each part is read only from a store asked for that part stays as it is.

Tests should go through every kind from 0 to 12, plus one kind beyond, for getPen/setPen, getFinish/setFinish and getLineStyle/setLineStyle, and compare the results with today's behaviour. Specific cases worth pinning: kind 6 writes finish override 0 but reads nothing, kind 0 writes every override and every pen except 6 and 8, and line-style kinds above 1 still fall back to Element. I also want a test that a mesh with no drawing and no store leaves both memo parts unloaded, and one that an empty outline gives a default reference point.